The bundle extractor and the listed-file-paths code each walk the path from a folder down to a file looking for symbolic links, in two separate copies. The two can drift apart. There should be one shared walk, so both places judge links on the way the same way.

Right now BundleExtractor has a private helper, linkOnTheWay, in its anonymous namespace. It steps from the target up through its parent directories until it reaches the folder and remembers the outermost symbolic link it meets. ListedFilePaths::liesInside runs almost the same loop, but it stops at the first link and returns false. These are two copies of one rule about where links count, and they can drift. I'll give ListedFilePaths a public outermostLinkBelow that returns the outermost link or File(). I'll rewrite liesInside on top of it. refuseUnsafePaths will call it so the message can still name the link it found.

The loop only ends when the file actually lies below the folder or is the folder itself, so the new function asserts that the file lies below it. In refuseUnsafePaths the entryOutsideFolder check already returns first, so that should hold there, though I want to confirm the check is the same child-of test. Tests should cover a link at the target itself and a link at an intermediate directory. With nested links, the reported link should be the outermost one. A path with no links should be accepted.